The helper that decides whether a settings match gets written back answers in three states: yes, no, or neutral for blanks. That makes it awkward to read and use. It should give a plain yes/no for phrases and bindings, and the line check should skip blanks itself. Which lines count as replaced must not change.

Today `match_written` returns a `written` enum. Phrases and bindings map to yes or no through `phrase_written` and `binding_written`. Blanks map to neutral and `other` maps to no. A fallback `return written::no` sits after the switch. In `settings_line_replaced`, a no ends the scan with false. Yes or neutral keep it going, and only yes sets `writes`. The neutral state exists only so blanks pass without counting as a write. That is a loop concern leaking into the helper, and it costs a whole enum.

I'll make `match_written` return bool, with phrases and bindings delegating as before and a `default` returning false, which also covers blanks and `other`. The loop then tests `m.rule != settings_rule::blanks` before asking, returns false when the answer is no, and otherwise sets `writes`. The result must match the old one exactly. A line of only blanks still gives false, and a line mixing blanks with written phrases or bindings gives true. Any `other` match, or an unwritten phrase or binding, still gives false. Tests should pin down these cases. Any other callers of `match_written` or `written` probably need a look.